Date/time formatting and parsing currently depend on the C library's character classification and case routines. Those routines follow the active C locale, so under some locales a byte of a UTF-8 sequence may be taken as a letter or a digit, or be case-folded. Picture letters, digits and date-order detection should behave identically whatever the locale. They should follow the same ASCII-only rules the rest of the project uses for formats and model text.

In this file, formatInto upper-cases each picture character with std::toupper to decide which token it starts, and it uses std::toupper again to count how many times the token repeats. dateOrder upper-cases characters the same way to find the D/M/Y order. The Scanner reads numbers with std::isdigit. All three depend on the current C locale. Under a non-"C" locale, a byte above 0x7F could compare equal to a picture letter, or count as a digit. Pictures and date strings can carry UTF-8 text, so this is a real risk and not only a theoretical one. The picture language and number texts are defined on ASCII, so the results should not depend on locale.

The shared string header is gaining constexpr ASCII helpers: IsAsciiDigit, IsAsciiLetter, IsAsciiAlphaNumeric, UpperCaseChar and LowerCaseChar. The model-text helpers and the string utilities move onto them at the same time. I'll use the same helpers here rather than keep a private upperAscii-style copy in this file. That way one definition governs case and class everywhere. Once the calls are gone I can drop the <cctype> include, though I need to confirm nothing else in the file still uses it. Behaviour for ASCII input is unchanged. The helpers take char directly, so the unsigned-char casts go away, and high bytes now pass through untouched.

A test should format and parse with a UTF-8 literal in the picture under a non-C locale. It should check that multibyte bytes are copied verbatim and never treated as D/M/Y/H tokens or as digits. It should also check that dateOrder still falls back to "MDY" when the picture does not contain all three of D, M and Y.